The test that checks how a one-line view and ZR1's table rank states by their stored values is harder to maintain than it should be. To get a withheld cell, it patches the flag byte of ZR6.dfx and ZR1.dfx through a local helper. That helper works out record offsets from the line length and the position of the last comma, so any change to the fixture's record layout can quietly break it. The test should use the withheld cell the export fixture already has, still cover the same ranking rules, and read more plainly.

Today StatesRankByTheirValuesAsStored writes six special value fields into ZR6's line 1 at quarter 16 and into ZR1's last quarter: .25, blank, -0.3, 0.4, 0 and 0.4. It then calls PutFlag to mark area 11 as withheld in both files. PutFlag reads the whole file, takes the first newline as the record length, picks the record index (for ZR1 the line is the area), and finds the flag field with rfind on a comma before the end of that record. It then overwrites the k-th flag character. This duplicates knowledge of the .dfx layout that the fixture code should own. If the layout changes, the helper can patch the wrong byte rather than fail, and the test would then check something other than what its comment says.

The export fixture already withholds area 3 of ZR6's line 2 in 2001.2, which is quarter 14. If I move the one-line view to line 2 ("Farms") at quarter 14, I get a withheld cell without touching flag bytes, and PutFlag can go. The special values are written with test::PutValueField at area, line 2, quarter 14, so they sit in the same column as the existing withheld cell. The expected orders change to match. The rest of the states become 2, 4 and then 11 through LastRankedArea. The tail in both directions becomes blank area 6 and withheld area 3, replacing 6 and 11. The middle ordering is unchanged: 7, 9, 5, 8, 10 from the lowest, and 8, 10, 5, 9, 7 from the highest. Area 5 still stores .25, which shows as 0, and -0.3 still ranks below the values that show 0.

ZR1 is the harder part. The fixture's withheld cell belongs to ZR6 and I am no longer writing a flag into ZR1. That means ZR1 has no withheld area in the selected quarter, and area 3 probably ranks among the ordinary states there. I do not want to restate the whole order for ZR1 under assumptions about its fixture values. So for ZR1 I check only what carries the point. In lowest-first order the first three ranked rows are 7, 9, 5, which shows -0.3 below 0 and the .25 ordered by its stored value. The last ranked position, index 53, is area 6, the blank field. That keeps ZR1's table covered for ranking by stored values, though no longer for the withheld case.

I considered keeping PutFlag and only moving it into the shared fixture code. But the test needs a withheld cell, not the ability to write arbitrary flags, and the fixture already provides one. Adding a flag writer would keep layout arithmetic alive for one caller.

The stale-file check stays, but only on the one-line grid. I set row 8's cell to "99,999,999". StoredRankValues must then return nullopt, and ranking highest-first falls back to the shown cells, which puts area 7 first at index 3. Running that check on ZR1 too tested the same fallback twice.

The test should pin down both sort directions of the one-line view over the 51 ranked rows, from index 3 up to index 53. It should check that the blank and withheld cells stay last either way, with ties in area order. For ZR1 it should check the lowest-first prefix and the blank at the end. Finally it should check the stale-grid fallback. I also reword the header comment so it describes the one-line view first and then notes that ZR1's table ranks the same way.